Several places measure text in a window's own font, and each repeats the same steps by hand. It gets a device context, selects the font from WM_GETFONT, measures with GetTextExtentPoint32W, then restores the old font and releases the context. There is a private RAII class in the test measuring helpers, another inside the dialog layout code, and bare get/release pairs in the drop-down list code and a layout test. The same sequence should live in one shared place, so that each caller only asks for the width of a string in a window's font.

In this test measuring file, fontMetrics and captionWidth both use a local ControlDc class. It gets the control's DC and selects the control's font in its constructor. Its destructor puts the old font back and releases the DC. captionWidth splits the caption on "\r\n" and calls GetTextExtentPoint32W on each piece with a pointer offset and a length. The dialog's DialogText, the combo box widestItem and the list box helper in the layout test each carry a copy of this. The copies differ a little: only widestItem checks for a null DC, and only some skip empty items.

I want one type, WindowFontDc, in platform/win32/gdi_handles.h. It will expose get() and a width that takes a std::wstring_view. That way callers pass a substring view and stop doing pointer-and-length arithmetic. I could instead move ControlDc out of the anonymous namespace here, but then production code would depend on a test helper, and the dialog's copy would stay. A free function that measures one string would not fit either, because these callers measure many strings under a single DC and also call GetTextMetricsW or DrawTextW on it.

The caption loop's bounds must not change. It starts at 0, searches for the line break, uses the rest of the string when none is found, and steps past the two-character separator. Each line becomes a substr of a view over text. An empty line or an empty caption should give 0. Tests should still see the same font metrics and caption widths for single- and multi-line captions, and the list and combo measurements should come out unchanged. Whether the new type handles a null DC or an empty view sensibly still needs checking in its own implementation.